Some test sources are not laid out the way the project's formatter would lay them out. Concatenated string literals sit on one line, trailing comments use two spaces before the slashes, and access specifiers and long calls are wrapped by hand. The tests should match the formatter's output so that running it leaves them unchanged and later diffs carry no layout noise.

In the UTF-16 conversion test, the malformed-input case passes UTF8ToUTF16 three adjacent literals written on one line: "a\xFF", "b\xE2\x82" and "c\xED\xA0\x80". The split is deliberate, since it keeps a following letter from being read as more hex digits. The formatter breaks such concatenations one literal per line and aligns them just after the opening parenthesis. The closing namespace comment has two spaces before the slashes, and the formatter wants one. Only whitespace changes here. The literals keep the same bytes in the same order, so the expected u16string and what the test checks stay the same.

The other test files need the same treatment. The Windows-1252 table of cases goes one per line, loop bodies that share a line with their for go onto their own line, the protected label is indented, and overlong EXPECT_EQ calls are wrapped. I reformat the whole set together, not one file at a time, so the layout ends up consistent. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.